Reading a recording and writing its CSV is done twice today: the command line tool opens inputs, reads them and words its warnings in its own code, and the window repeats the open-and-read steps and its own checks for FIFOs and for auto save landing on the input. Both front ends should read and convert through one shared layer, so they refuse the same things and report the same way. Messages on standard error also print the input path raw, so a file name holding a line feed or terminal escape can split or fake a line. And running out of memory should still give a clean per-file message.

Right now the command line driver does the whole read itself. `run_info` makes a recording with `make_recording`, opens the file through `csv::open_input`, words a failure with `failure_reason(..., Stage::Input, {})`, calls `recording::read_rr_file` on the stream, turns the `ReadReport` into text with `read_warnings`, and prints each line with `message_line(path, ...)` using the path exactly as given. Standard error is written with `fwrite` plus an explicit `fflush` in the progress line, terminal detection is a local `#ifdef` around `isatty`/`_isatty`, and on Windows `hrv2csv_main` switches stdout to binary so the CSV's CR LF pass through untouched. The window does its own `open_input` and `read_rr_file`, and before exporting it checks for FIFOs and sockets and for an auto save path equal or equivalent to the input.

The root problem is that reading, refusing and wording are spread across the front ends. I want one conversion layer that reads a file into a recording and reports a result plus structured warnings, and that converts a file to a target with a request carrying format, options and whether to refuse a FIFO. The English wording moves into its own place so both the tool and the window can phrase a result or warning the same way, and the raw process I/O (writing to standard output and error, asking whether stderr is a terminal, the Windows binary mode setup) moves behind a small process module. That clears the platform `#ifdef`s and the `fflush` out of this file; writes to stderr then need to go straight through, and I must check that the new writer really does, or the progress line will lag.

Message lines change to take a path already escaped: every place computes the shown form of the input once and passes it on, so control characters in a name can neither break a line nor inject an escape sequence. In `run_info` I use that shown path for failures and warnings but keep the real path for `info_text` and for the read. The stdout write now returns an error value rather than an int errno, and that value goes to the English system-reason function in both `run_info` and the help/version branch.

For conversions, the per-job work moves next to the batch runner, and the report callback in `run_convert` now needs the job index and the plan, because an outcome can carry only an out-of-memory flag with no message text. In that case nothing should be allocated, so `write_outcome` writes the prefix, the shown input and ": out of memory" as separate pieces from data that already exists. The callback therefore must not skip an outcome whose messages are empty when `out_of_memory` is set. If not even one recording can be had, each job should end as out of memory rather than the run aborting.

I could have kept the wording functions in the CLI and had the window call into them, but the window should not depend on the tool's module, and a shared layer is the natural home for the FIFO refusal and the "output is the input" guard too. For an output name we build ourselves a FIFO is refused, while one named with `-o` is honoured; for `-o -` the output is named "standard output" in failures.

Tests should pin down: an input name containing a line feed or an escape byte produces exactly one message line with it escaped; `info` on a missing file prints one failure line and exits 1 while still processing the remaining inputs; `--quiet` suppresses read warnings but not failures; a stdout write error in help, version and info prints the system reason and returns 1; a simulated allocation failure yields "hrv2csv: PATH: out of memory" and counts as failed; and on Windows the CSV written to stdout keeps its CR LF.